The main window shows only a generic icon in the taskbar and in programs that ask the window for its icon, even though the window class has icons. The window should report the application's large and small icons itself. Startup error messages should also describe HRESULT failures the same way everywhere, instead of each call site converting the code on its own.

The window class registered in ShellWindow::create carries hIcon and hIconSm, but the window never sets them as its own icons. The taskbar and other programs that send WM_GETICON to the window get nothing back and fall back to a default. Right after CreateWindowExW succeeds, I will send WM_SETICON with ICON_BIG and ICON_SMALL, using the class's handles. I guard each send on its handle being non-null, so a missing icon resource leaves things as they are now. This goes before use_dark_frame and before returning, so the window has its icons from the start. A test or manual check should confirm that WM_GETICON returns the class icons for both sizes.

This file has a private hresult_text that casts the HRESULT and calls os_error_text, while the startup code in run() does the same cast inline at three places. I will move hresult_text into a shared win32 header, include it here, and delete the local copy. run() then calls it for the CoInitializeEx failure, the missing-runtime message (which changes to a colon separator instead of parentheses) and the WebView2 environment failure.